The schedule commands (create, update, enable, disable) report success whenever the server's answer decodes as a schedule. That holds even when the answer has no usable id, or when an enable or disable comes back still in the old state. In those cases the user sees "✓ schedule created" or "✓ schedule enabled" for something that did not happen. These commands should fail instead, with the usual "was not …" wording naming the schedule and what the server actually answered, so scripts and users are not misled.

Today scheduleWrite and scheduleSetEnabled take the decoded FlowSchedule and pass it straight to printScheduleResult. That function prints JSON or a "✓ schedule {verbed}: {id}" line. It never looks at s.id or s.enabled, so any reply that decodes counts as success: an empty or whitespace-only id, or, for enable or disable, a schedule whose enabled flag did not flip. Only a decode or transport error makes callStep fail.

I put the id check inside printScheduleResult because every schedule write goes through it, and a written schedule with no id is never a real result. I test it with base::unicode::trimSpace so blank ids count as empty. The message comes from notDoneText, which now takes an `answered` argument, so it reads "<subject> was not <verbed> (server answered an empty id)". This matches the webhook secret and test-delivery checks. The subject has to come from the caller, so printScheduleResult gains a `subject` parameter. A create names "a schedule of flow <target>", since there is no schedule id yet. An update names "schedule <target>". Enable and disable name "schedule <id>".

The enabled check only makes sense in scheduleSetEnabled, so it goes there, before printScheduleResult is called. If s->enabled differs from the requested state, I fail with "enabled true" or "enabled false" as the answer. This runs before the id check, so a reply that is both stale and missing an id is reported as the state mismatch. Tests should cover these cases:
- a create reply with an empty id, in both the human and --json paths, since the check comes before printJSON;
- an update reply with a blank id;
- an enable answered with enabled false, and a disable answered with enabled true;
- a normal reply, to confirm the output is unchanged.